The start-up language behaviour is covered by three separate tests: the built-in choices, a translation library under another name, and translations that cannot be loaded. Each one starts the window its own way and builds its settings text by hand, so the full rule is hard to see in one place and a new case means copying code. I want one table that lists every case, the ones that load and the ones that end start-up with one message. A failing row should report its program, its setting and whether the system is Chinese.

Today `StartsInTheDecidedLanguage` goes through five rows. Each row gives a program id, an optional ini text, whether the system is Chinese, the bare name of a built-in `.qm`, the File menu title and the first grid header. It calls `start` without translation directories and tags each failure except the empty-recorder check with `<< c.id`. `ALibraryOfAnotherNameGivesItsMenusButChineseMessages` copies `tolvan_en.qm` to `english.qm` in the temporary directory and checks menus in English but cells in Chinese. `AMissingTranslationEndsStartUp` has its own list of ini and directory pairs and expects no window plus exactly one "Load Resource DLL english.dll Fail" box with an Ok button. All three test the same decision: which translation is loaded, and in which language the cells and messages come out.

I'll merge them into `StartsInTheDecidedLanguageOrNotAtAll`, driven by one `Case` table. Each row gets a translation directory and an expected translation path as a `QString`. An empty path means start-up must fail. This lets the built-in rows hold their full `:/translations/...` path and the copied-library row hold `path("english.qm")`, and neither needs a prefix rule. The rows only carry the `LANGUAGE=` line. The loop adds the `[MAIN]` and `LANGUAGE_FORCE=1` header when a row has an ini, and passes nullptr otherwise. That removes the repeated header from every row. `SCOPED_TRACE` with the id, the ini line and a " Chinese" marker replaces the per-assert `<< c.id`, so every failure names the whole row and not only the program.

Merging creates one trap. The library case copies `english.qm` into the temporary directory once, before the loop, so it is present for every row. The old "no such file beside the program" case looked for `english` in `dir.path()`, and in the merged test it would now find the file there. I'll point that row at `TOLVAN_BIN_DIR` instead. The `cps-ccir_EN` row can stay on the temporary directory, because that name must be refused whatever sits there. The empty name, `nothing`, and the `../bin/cps-twotone_EN` path rows keep `TOLVAN_BIN_DIR` as before.

Rows share one directory and one dialog recorder. So each iteration removes `<id>.ini` before it starts, not after, which also guarantees the first row starts clean. It also clears `dialogs.shown`. The old first test never cleared the recorder and only got away with it because nothing in it ever showed a box. The built-in rows now pass `TOLVAN_BIN_DIR` explicitly where they used the default before. The expected built-in results come from the resource paths, so the directory probably doesn't affect them, but a run will confirm that.

The old library test checked `w->language().language == Language::Chinese` directly. In the table, the header "频道" stands for that: the cells are named in Chinese exactly when the language test says Chinese. I'm willing to lose the direct enum check. A short comment above the test will state the rule: menus follow the translation loaded, cells and messages follow the language test, and a translation that cannot be loaded ends start-up with one message.

What the test must pin down: for loading rows, `translationFile()` equals the expected path, the first menu title and header cell match, and no box was shown. For failing rows, no window exists, and exactly one box was shown with the fixed text and only Ok. The failing branch continues to the next row, so a failure there, other than a wrong box count, doesn't stop the rest of the table. The fleet and file-error tests are being folded into per-program loops in the same spirit.